Anything else the view draws over a tile, such as the session name with its halo, is missing when the cat's picture goes straight to the screen. Those pixels should be laid into each direct picture, as the outline already is, so a tile looks the same whether its picture goes directly or through the scene.

This test file has its own private largestDifference helper in its anonymous namespace. It walks every pixel of two images and returns the biggest per-channel gap in red, green, blue or alpha. The new multi-cat test needs the same comparison. It has to check that a picture drawn over the tile, once laid into a grab taken with the caption hidden, matches the grab taken with the caption shown to within 1. Copying the loop into a second test file would let the two drift apart. So I am moving it into a shared PictureDifference.h and including that header here.

The local copy goes away, and the existing rounded-corner tests should call the shared one with no change in behaviour. It still compares all four channels, and it probably still assumes both images are the same size. I need to check that nothing else in this file used the removed helper under a different signature.